When a template such as a receipt or contract is shown, the filled page "Documento.html" is written into the template's own folder inside the program folder. An installed program folder may belong to the system and be read-only for the user. The document then cannot be written, and where it can be, the install is altered. The filled page should instead be written into a folder that belongs to the user, and that folder should be created if it does not exist yet. The program folder should only ever be read, and help pages should keep working as they do now.

Right now `DocumentService` takes only `appDir` and the common-data callback. In `ShowDocument`, when the path is a template, it loads the lines, fills the common placeholders and runs any filler registered for the current code. It then sets `page.file = page.file.parent_path() / "Documento.html"` and saves there. So the output always lands next to the template, under "modelos" in the program folder. Help pages are shown as they are, and a missing file is reported.

The problem is where the output goes, not how it is filled. An installed program directory is often owned by the system. Writing into it either fails, which surfaces as a save error so the user sees no document, or it pollutes the installation. The service has no idea of a user folder, so the caller has to hand one in. I'll add a second constructor parameter, `outputDir`, stored as `outputDir_`, and write `outputDir_ / "Documento.html"`. I'm keeping this explicit rather than deriving a user folder inside the service. The application already seems to have a notion of a user directory (the viewer test can use `paths.UserDir()`), and tests need to point it at temp folders. I'll also update the header comments so `appDir` is described as only read and `ShowDocument` says the page is written in the output folder.

The user folder may not exist on first run, so before writing I'll call `std::filesystem::create_directories(outputDir_, ec)` with a `std::error_code`. I'll ignore that error on purpose: if the folder can't be made, `SaveDocumentLines` fails and reports through `page.error`, which is the one place errors are already said. This avoids inventing a second error message. Creating an existing directory is harmless. Help pages don't touch `outputDir_` at all, and a missing template returns before any directory is made.

Every construction site must gain the new argument. That covers the document service tests, the inserted-values test, the form-templates test, the hiring-contract template test, and the application code that builds the viewer's service, which probably passes the user directory from its paths object. Tests that don't care about location can pass `app.Path()` twice. The viewer test should expect the page under `UserDir()` and no "Documento.html" in `TemplatesDir()`.

For tests, the main one should use separate app and user temp folders. It should check that `page.file` is `user.Path() / "Documento.html"` and that nothing appears under `app/modelos`. A stronger test should take a recursive listing of the program folder. It should then remove write permission from both the program folder and "modelos" and point the output at a not-yet-existing subfolder of the user folder. After `ShowDocument`, it should restore owner write so the temp folder can be cleaned up, and do that before any ASSERT that might return early. Then it should assert success, the exact output path, the Windows-1252 bytes with CR LF (the existing fixture gives "JOSÉ" as `\xC9`), and that the listing is unchanged.

One caveat is that permission tests behave differently when run as root or on Windows. The listing comparison still catches any stray new file, so the assertion on the program folder holds regardless.